The SVG export code in to_svg is wrapped to a narrower line width than the rest of the codebase, while other sources are being brought in line with one house style. It should be reformatted so it reads the same as its neighbours and passes the formatter without diffs. Behaviour and output must not change.

Right now to_svg wraps its two long stream expressions, the SVG header and each per-run rect element, at a column well short of the limit the other files use. The related files carry the same kind of drift: empty constructor bodies written as {} rather than { }, and constructor initialiser lists broken onto a second line where they would fit on one. So it looks like the formatter configuration has changed, probably to a wider column limit, and the files are being regenerated to match. I only rejoin and rebreak the chained insertions at the new width and leave the tokens and their order alone. I could hand-tune the breaks, but keeping them exactly as the formatter puts them means the next formatting run won't churn them again.

The SVG text must stay byte-for-byte identical: the header attributes in the same order, the same spacing, and rects emitted only when qAlpha is non-zero, with run lengths of end - x. A useful test would render a small image with transparent and coloured runs and compare the SVG string against a stored expectation, before and after.